The weight-class list dialog takes its preset age and weight class from shared global state that callers must fill in before opening it, and the class pickers hand their result back the same way. This hidden coupling is fragile: stale values leak from one opening, or one test, into the next. Callers should pass the preset class directly when they open the dialog. Class names typed in lower case, such as "u15", should also find their class. A class that does not exist should leave the participant count empty, not show the previous class's number.

At present the `TfrmWKListen` constructor reads `zustand().auswahl_wert` and `auswahl_wert2` and, if both are non-blank after `trim_rechts`, presets `edtAKID` and `edtGEWK`. So every caller, and every test such as `vorbelegtGeoeffnet`, `druckenErzeugtDieListe` and `neuErstellenFragtUndErsetzt`, writes the global before constructing the dialog. The picker path works the same way: it builds a `Klassenwahl` and reads an out-parameter. I give the constructor `akid` and `gewk` parameters and keep the rest of the preset logic as it is. In `picker` I use the free `altersklasse_waehlen` and `gewichtsklasse_waehlen`, which return an optional. An empty optional means the user cancelled, so no empty-string sentinel is needed. The matchcode dialogs are moving to the same style, with constructor arguments and `gewaehlt()`.

In `check_zusammen`, the count is shown only when the key is "*" or "GEWK" and the message is neither 31002 nor 31003. For a class that does not exist, the old count stays in `edtANZA`. I add a branch for those two messages that clears `edtANZA`, calls `enable_radiobuttons()` and refreshes `liste_anzeigen()`, so the radio buttons and the list match the now-empty count. The message itself is still shown through the `!p.ok` path.

The weight-class test must change. It used to treat "u15" as unknown. Now it expects "u15" to find the U15 classes and show `anzahl`, because class names compare in upper case. Where that upper-casing happens in the lookup still needs a look. The negative case moves to "U16", which should leave `edtANZA` empty and raise 31003. The preset tests pass the classes through the constructor instead of the global. Any other callers that set `auswahl_wert` before opening this dialog also need updating.